When a user logs out, the background work of the signed-in session keeps going: the sync engine loop, the server-event listener and the token refresher. Logout should stop all of them, and a new sign-in should start a fresh set. Otherwise stale tasks keep syncing and refreshing for an account that is gone.

AppState already tracks cancellable work in places. collection_runs maps a run token to a shared stop_source, and run_request cancel tokens map to a cancel sender. Nothing similar exists for the session-wide background tasks, so nothing can tell them to stop on logout. I want one stop signal that the session start creates and hands to the engine loop, the event listener and the token refresher. Logout then requests stop and clears it. An optional stop_source behind runtime::PoisonMutex fits best: there is only ever one session, so a map keyed by token like collection_runs would be too much. The empty state also makes "nothing running" explicit.

Other code has to change with this. Session start should probably stop any existing source before it stores a new one, so a repeat sign-in does not leave orphaned tasks behind. Each of the three tasks has to take a stop_token and check it. Logout has to take the value out under the lock and then request stop. A test should pin down that after logout the tasks exit and the slot is empty, and that signing in twice leaves only one live set of tasks.